A script's print line on one of the peak-table fields (a row's centre, width, height or share field, or the total) goes through the generic control path. What comes out does not necessarily match what a user reading the program would see. Printing those fields should give the same text the program view holds, found by the control's own FORM.CONTROL name. Other controls should keep printing as they do now. Batch callers that need only the fields should also be able to skip the cost of drawing the figure.

Today view_program takes a single bool, with_report, and always computes the fit figure, which means a pass over the spectrum. Callers that want only the file, points, rows and total pay for that figure anyway. That includes SpectrumRunner::check_settings_and_features, which reads only slots. The bool can't express a third level. I'll replace it with an enum ViewExtent of Fields, WithFigure and Whole, defaulting to Whole. Fields returns right after the total is read. The batch run wants the figure but not the report, so it takes WithFigure, and the slot check takes Fields.

For print, I'll add text_shown_by(view, form, control). It finds the live form by name and, through the form, looks up the named control. It then compares the control's ref against EDIT(42) and against each row's field_of centre, width and height and ratio_field_of. It returns a pointer into the view, or nullptr for any other control or for a form that isn't open. Mapping on ObjRef rather than matching name strings keeps it tied to the same control_refs the view itself uses.

ScriptDriver::perform tries print_from_view first for Print actions. It falls back to perform_action when the target has no dot or the control isn't one the view holds. A test should check, for every component, that each field's own form and control name resolves to the matching row string. Alpha and the Skip field EDIT(43) should give nullptr, as should an unknown control and an unknown form. Fields must also leave the figure empty, and WithFigure must leave the report empty.